The Wald testing routine reports through two output parameters plus an integer code: 0 for success, 1 when there is no statistic. Callers have to pre-declare the outputs and then translate that bare 1 into the project's outcome enum themselves. The test should hand back its result, the statistic, the p-value and an outcome from the shared enum, so that callers and tests can read it directly and it matches how the start routines now report.

Today get_testing_results writes statistic and p_value through references, first resetting them to 0 and 1. It returns 1 in three cases: no coefficient is flagged kTested, sigma is not positive definite under the Cholesky factor, or the inverse quadratic form is not finite. On success it returns 0 and fills in w and its chi-square upper tail with m degrees of freedom. judge_fit then turns a nonzero return into Outcome::kTestCovariance and sets a test_failed flag. I want the function to return a small value type carrying the outcome, the statistic and the p-value. All three failure paths share one constant result, kTestCovariance with 0.0 and 1.0, so the "no statistic, p-value 1" promise survives without output parameters. Success returns kOk with w and chi_square_upper_tail(w, m).

Returning Outcome itself and keeping the out-parameters would halve the change, but callers would still pre-declare doubles. Carrying the numbers in the result also mirrors the start routines, which now return Outcome and no longer need a status-to-outcome table. judge_fit has to copy the statistic and p-value and take the outcome straight from the result. Whether test_failed is still needed there needs a look. The tests should assert kOk plus the expected statistic and p-value on the good cases, and kTestCovariance with exactly 0.0 and 1.0 for a non-positive-definite or negative-variance covariance. The null-p-value simulation should count test failures by outcome.